The seed-corpus generator writes starting inputs for the read, roundtrip and PNM fuzzers, but a newer decode fuzzer has no seeds. It has to start from nothing. It should get the same raster-plus-options seeds the read fuzzer uses, so it reaches deep decoding paths quickly.

Right now main builds read_fuzz, roundtrip_fuzz and pnm_fuzz under the output directory given in argv[1] and creates each with create_directories. For every entry in seeds it builds a raster with make_raster, appends the options byte, and writes the result into read_dir. A decode fuzzer probably consumes the same input layout, a raster followed by a trailing options byte. That means the cheapest correct seeding is to write those exact bytes a second time into a new decode_fuzz directory. I considered a separate seed table, but that would duplicate data and let the two corpora drift apart.

So I add decode_dir next to the others and include it in the directory-creation loop. Inside the seeds loop I write the same content there, returning 1 on a failed write, the way the read write already does. The fuzz build or CI may also need to point the decode target at the new directory, which I still need to check. A quick test should confirm that decode_fuzz holds one file per seed and that each is byte-identical to its read_fuzz counterpart.